Producing a bank file should never leave a stray temporary file in the folder. Today an interrupted or killed run can leave behind a temporary named after the target. The whole content is also built as one string before anything is written. The wanted result is a target that is always either the old file or the complete new one, with the log describing exactly what was saved.

Right now `ProduceBankFile` takes a `build` callback that returns the whole content as a `std::string`. It saves that string through `writeFileAtomically` and hands the same text to `ContentLog` as a `string_view`. The old temporary is `path + ".tmp"` plus a random number. It is removed on an ordinary failure, but nothing removes it when the process is stopped by a signal. Since the file layer now offers `ReplacementFile`, I want the content written straight into it. That file has no name until it is committed on Linux, or a short hidden `.pzt~` name elsewhere, which the signal handler cleans up. So `build` becomes a `ContentWriter` taking `ReplacementFile&`. Any error it throws still stops everything before the target is touched, because the file is dropped without `commit()`.

The log can no longer receive a string, so `ContentLog` takes a descriptor and the path and reads the saved file back from its start. A `dup` shares the file offset, so the reader has to seek to zero or use positioned reads. A read failure should name the path; `ioFailedToRead` covers that. Every caller of `ProduceBankFile` needs to be rewritten to the new callbacks, and those callers still need a look.

Tests should pin down three things. A throwing writer leaves the target and the folder exactly as they were. The log matches the saved bytes. The target's permissions survive the replacement.